The C++ sources and tests in this platform layer don't share one layout. Trailing comments sit after a varying run of spaces, some files end namespaces with two spaces before the comment and others with one, and short for loops keep their body on the same line in some places but not others. This makes diffs noisy whenever someone reformats a file they touch. The wanted outcome is that this test file, like its siblings, follows the single formatting style the project is settling on, with behaviour left exactly the same.

This test file covers Sha1, ExpandEnvironment, the clock helpers, RunProgram and CommandLineArguments. Its layout follows an older style. Trailing comments are separated from the code by three spaces, as in the "bytes after NUL count" and "no zone is a day away" notes. The closing namespace lines use two spaces before the comment. The loop over ExpandEnvironment cases has its EXPECT_EQ on the same line as the for. None of this is wrong, but the neighbouring files are being brought to one convention, and a single mixed file would keep the churn alive.

The need is purely mechanical. The target style puts one space before a trailing comment. Where several consecutive lines carry trailing comments, as in the DriveTypeOf pair elsewhere, the comments are aligned. Closing namespace comments get a single space. Single-statement loop bodies go on their own indented line. Long lines are wrapped at the column limit. In this file the only loop to split is the one over cases in ExpandEnvironment. The comment lines in Sha1, the case table, Clock and the TickCount check each stand alone, so they just drop to one space and need no alignment.

I could hand-edit only the lines that look off, but running the project's formatter over every affected file is the better choice. It produces exactly what the tool will produce next time, so later runs are no-ops. The sibling files (the drive mapping tests, the clock implementation, the mask and command-line tests, the registry fix tests) get the same treatment at once. Together that covers wrapping the long TickCount expression, regrouping the MatchesMask table one case per line, and rejoining a wrapped stream insertion that now fits.

The edge cases to watch are the string literals. The Sha1 test relies on the embedded NUL in "\0a" with an explicit length of 2, and on "\0\xFF". The ExpandEnvironment table has backslash-escaped Windows paths. A formatter only touches whitespace outside tokens, so these stay byte-identical, but I want to read over them anyway. I also check that turning the one-line for into a two-line one doesn't change which statement is the loop body. The EXPECT_EQ with its streamed c.text remains the sole body, and the GetEnvironmentVariableText checks after it still run once. Comment text must stay word for word.

Nothing else has to change in logic. If there is a formatter configuration it should already encode these choices. Probably it is best to confirm that the config in the repository produces this output, so contributors get the same result locally.

No new test is needed, because behaviour is untouched. What matters is that the whole suite still builds and passes unchanged. That includes the known SHA-1 digests, the case-insensitive environment names, the 20 ms lower bound on TickCount after sleeping, and the modulo-2^32 subtraction. A formatter check in CI would pin the style down so it doesn't drift again.